The link renderer has no way to report the first link on a line together with where its word sits in the raw text. Something like a selection box needs this, so it can tell which link a line leads to and which span of the line to act on. I want a way to get the first link of a line and its word's start and end offsets. It must agree with what rendering would link, including words that contain tabs and characters needing HTML escaping.

Today `CheckRendering` compares `RenderText` against the word-by-word `RenderTextReference` and checks that plain text is copied unchanged. Nothing gives a caller the first link plus its position. I plan to add `FindFirstLink(line, options, link, wordStart, wordEnd)`, which returns whether a link exists. The offsets should be byte positions of the whole space-separated word in the raw, unescaped line. They should not point at the escaped piece, because the caller works on the original line.

To pin this down, the fuzz check builds its own expectation from the existing pieces. It splits the line on spaces and tracks each word's start as the running sum of word sizes plus one. It escapes each word with `EscapeHtml`, splits the result on tabs, and stops at the first piece where `FindLink` succeeds. The test then requires agreement on whether a link was found. When one is found, it requires `address`, `text`, `before`, `after` and both offsets to match. Edge cases the fuzzer should reach include empty words from consecutive spaces and a link in a later tab piece of a word. They also include escaping that changes piece lengths, which is why the offsets come from the raw word sizes.